When the devices page watches a batch of devices after sending them settings, such as anti-theft, the watch ends after fifteen seconds even if some devices never report back. Today that leaves no durable trace. The grid keeps showing such a device as "operating", and nothing written to the log folder records that the device was sent the settings but the watch closed without a result. Support needs a per-day record of each device's outcome. The record should include an entry for devices whose watch timed out with no result, so that silent failures can be found afterwards.

Right now the watch timer ticks through OnWatchTimer3000 and stops watching once the fifteen-second window passes. A device that reported success gets ImageSuccess in the grid. A device still at TransmitFinish keeps ImageOperating, and Watching() goes false. The only outcome recorded is the status in sql(), and that status does not say the watch gave up. If a device reports, its result can be written to the outcome journal as a "device-result" entry. If it never reports, nothing gets written. The gap is at watch end, not at send time.

I want the watch-end path to walk the devices that were sent settings and still have no journalled result. For each one it appends a line to that day's Outcomes.jsonl under DataFolder() + "Log", with reason "no-result" and the status the device was left in. In this test that status shows up as 4 in the JSON. I would rather do this in the page's timeout handling than have the journal expire entries on its own timer. The page already knows exactly when it stops watching and which rows are still operating, and a second clock could disagree with the one the user sees. Devices that already reported must not get a second entry. The journal needs to remember which sends were resolved, probably keyed by MAC and kind.

Edge cases matter here. Journal state lives across tests, so the test calls ResetOutcomeJournal before and after. The log folder is removed after the sends are noted, so only result lines are counted. The test reads every day subdirectory because the run may cross midnight. The existing behaviour should still hold: the change button becomes enabled and the operating image stays put. The wiring between the page and the journal, meaning BeginJournalDelivery and NoteDeliverySent at send time, may also need checking in the real send path.

The test should pin down a few things. Exactly two lines are written. The first is the device-result entry for the device that reported. The second names MacOf(0, 2), carries status 4 and reason "no-result". I match on substrings rather than parsing the whole JSON so that adding fields later does not break the test. The device-result line is journalled before the watch starts, which keeps the ordering fixed.